A part carrying an "X-Becky-Include:" header currently loses the reader's note on what was written for its body, even when the named file never takes the body's place. That happens when the body is three bytes or longer, or when the include file cannot be found or copied. Such a body should be handled later like any other part of its kind. Otherwise a text part loses its byte class, and a base64 body that was already decoded on reading can be decoded a second time.

Today ReadPlainPart sets PartAux2 to BYTES_UNKNOWN whenever part.include is non-empty, and only then decides whether to call ReadIncludeFile, which it does only when length is below 3. ReadIncludeFile returns nothing, so a failed lookup through AttachDirPath or a failed com_fcopy is logged but leaves the written body in place with the note already discarded. The note matters more now: CopyPartBody decodes base64 bodies of unknown size while writing them and reports BODY_DECODED through LastBodyBytes, and FixHtmlCharset passes that bit to DecodeBase64 so it skips com_convert_base64. If the note is dropped, an already-decoded body is probably run through the base64 decoder again. A text part also loses its byte class.

I'll make ReadIncludeFile return whether the file actually replaced the content, returning false on both logged failures. ReadPlainPart then always stores LastBodyBytes(), and overwrites it with BYTES_UNKNOWN only when the include ran and succeeded. In that case the bytes on disk come from the copied file, and nothing the reader noted applies to them. Tests should cover three cases. An include header on a body of three or more bytes keeps its note. An include naming a missing file keeps the written body and its note, including the BODY_DECODED bit. A successful include ends with BYTES_UNKNOWN and the copied length.